After an automatic sequence finishes, pressing Program EEP does more than program the EEP data. The operator expects each channel to program EEP data and stop. Instead, extra steps the operator never asked for, such as a verify or a security write, can follow, and the log may report a whole-chip success. This should hold in both the Chinese and the English builds, on every channel. Stray writes to a part are a real risk on a production line.

When the automatic sequence runs, each channel ends on the 93:53 request, and the units record every request they receive. A manual EEP click afterwards should send a single 99:0 per channel. My likely suspect is that a channel's AutoSequence value is still non-zero after the auto run. The EEP completion handler would then read it as "continue the sequence" and carry on into the verify and security steps. I still need to trace how the EEP handler and the sequence bookkeeping interact. I also need to check whether the auto path clears this state when it finishes.

The fix I prefer makes a manual single-step action start from a clean state. It either resets AutoSequence when the operator starts a manual EEP programming, or clears it when the automatic sequence ends. Resetting only in the auto-finish path would leave the state wrong if a run stops partway, so I want the manual entry point itself to guarantee the clean state. Other single-step buttons may share the same flaw and need the same check.

The test runs a full auto sequence on four channels with PSoC3 selected and confirms each channel ended on 93:53. It then clears the recorded requests, clicks Program EEP and waits for idle. Each channel must have received exactly the 99:0 request and must have AutoSequence back at 0. The new log lines must hold "写EEP Data操作成功！" once per unit and no "芯片烧写成功！". The test is parameterised over the Chinese and English builds.